The replay test suite for the session covers little at the edges of a grid view or in printing only some pages of a job. Nothing checks that moving with the arrow keys or Tab past the last column or row on screen puts the cursor on the next stored cell and scrolls the view to it, or keeps it at the grid's end. Nothing checks page-range prints either: ranges in order, reversed, a single page, beyond the job, or not numeric, on the OUTILS scene and on the sample's IMPRESSION jobs. These cases should be pinned down so regressions show up.

The parameterised suite SessionRejeux runs scripted replays (Rejeu entries holding a name, a starting state such as "propre" or "exemple", and a script of actions) and compares what the program does against the screen. The existing instantiations cover buttons and routine edits. None of them exercises a key pressed at the edge of a view, and none prints a chosen range of pages. Those are the places where off-by-one mistakes in scrolling and in clamping page ranges tend to hide.

For the edges I add replays on grid B of the BLOCS scene, reached through the VERS_BLOCS button. "droite" and "tab" from column 9 move past the last column in view. "bas" from row 4, then "haut" from row 6, covers vertical scrolling and the way back. "gauche" from column 10 and "gauche+maj" from column 13 return from a scrolled position. On DEBUT's CHIFFRES grid, "droite+maj" then "gauche+maj" covers the shift-moves going the other way. Which of these hit the grid's end, as opposed to the next stored cell, depends on the sample data, so I leave that to the replay's comparison and do not assert it.

For printing, the "imprimer" action takes a "first;last" text. OUTILS prints three grids, CASES, TRIF and INV, probably a page each. That lets "2;3", "3;1" reversed, "2;2", "0;9" beyond the job, and "x;" not numeric cover the ordering and clamping cases. "1;1" on DEBUT's own B_IMPRIME covers the own scene. On the exemple state, IMPRIMER_PLAN "2;3" and IMPRIMER_PREVISIONS "4;2" run the same logic on longer jobs. I keep all of this as one new Bords instantiation reusing NomRejeu, not new TEST bodies, because the harness already does the replay-and-compare work.

Other pieces have to be in place for these replays to pass. The print checker needs to know OUTILS's grids, and GrillesDuTravail has to take a grid list rather than always reading kGrillesImprimees. Check cells should print nothing, since they show a box and no text. Action-plan cells print from the top of their row, so they count as able to wrap. The row-placement reader also needs a higher line cap, since a text can run past a page. It should track each line's top and bottom so that a grown row's last line bounds what follows it. The print-reading unit test gains cases for a row printed over a grown row's last line and for a grid starting too close to it. The session helper exposes the text a cell's box offered, and the replay code probably uses it.

What the tests should pin down: after each edge key, the cursor sits on the expected cell and the view's scroll matches the screen. Each range, whatever its order, bounds or content, prints pages that match the screen for the pages it covers, both in the print and in the PDF. Malformed or out-of-range input must not crash or print stray pages.